The stuck-paint test mode does not simulate a paint that never ends. When VAVEDI_TEST_STUCK_PAINT is set, the first player to draw blocks its render thread until it is stopped, so that pane freezes. Instead, the mode should leave a window context on the control's top-level window open and never release it, while that player keeps playing. The benchmark can then measure what a leaked context costs all four panes.

Today, in PlayInstance::Render, after drawing, when HoldsPaintOpen() is true the render thread waits on work_ under mu_ until stopRequested_, and only then calls ReleaseDC on its DC. That models a stuck thread rather than a context that was never released. It freezes the pane, which is why the StuckPaint benchmark measures only three panes. I want the instance to release its drawing DC as usual, then open a second DC with GetDC on GetAncestor(settings.window, GA_ROOT) and keep it without drawing on it. The natural owner is Canvases, which lives as long as the render thread. It gets a held DC and its window, and its destructor calls ReleaseDC. I make Canvases non-copyable so that context is never released twice.

Render now runs every frame, so the context must be opened only once. I check that canvases.held is unset, on top of drawn and HoldsPaintOpen(). HoldsPaintOpen is true only once per process, but the extra check costs nothing. The benchmark then measures all kControls panes, and its goal stays 25 pictures a second each, as without the held context. The header comment also needs rewriting.